The export-to-text view has no way to keep a layout. The field order I compose by clicking, along with the export settings, is gone once I leave, so every export has to be rebuilt by hand. Add buttons to the view that save the current layout to a file and open one later. Opening should replace the chosen order and settings while leaving the shown page as it is. Opening must not be possible while an export file is open. The file dialogs should suggest a sensible name in the exchange folder and filter for layout files.

At present `ExportTextView` asks the user for a path in just one place. `process()` calls `m_choosePath` with the panel's `suggestedPath()`, and the default chooser opens `QFileDialog::getSaveFileName` with the fixed title "Export File". The `PathChooser` alias takes only a suggested string. That is enough for the CSV or workbook destination, but a layout feature needs both a save dialog and an open dialog, each with its own title and a file filter. A bare string cannot carry any of that.

I could add a second chooser member just for opening. That would mean two hooks for tests to replace and two default lambdas that differ only in which `QFileDialog` function they call. Instead I'll widen the single chooser to take a small `FileQuestion` struct with an opening flag, a title, a suggestion and a filter. The default lambda then picks `getOpenFileName` or `getSaveFileName` from the flag and passes the title, suggestion and filter straight through. `process()` keeps its old behaviour by asking a saving question titled "Export File" with an empty filter. Tests that inject a chooser can record every question and check both the kind of dialog and its title.

The view work is small. A `layoutButtons()` row holds "Save Layout..." and "Open Layout...", with accessible names that drop the ellipsis. I'll keep `m_openLayout` as a member so `render()` can disable it while `state.fileOpen` is true. That matches the panel's own guard, which ignores an open request when a file is open, so the disabled button and the panel's check agree. In `bottomRows()` the caption and line edit currently span five columns, and column 4 is the stretch. I'll widen both to six columns and put the layout row in column 5 on the button row, so the buttons sit at the right after the stretch. `saveLayout()` and `openLayout()` each ask with a shared filter constant for "*.layout *.txt" plus all files, using the panel's `suggestedLayoutPath()`. If the user declines and the path comes back empty, they do nothing.

The panel side is in its own file. `suggestedLayoutPath()` builds the list code in lowercase plus ".layout" inside the exchange folder. `saveLayout` writes the settings and order entries and reports a write failure through the prompter. `openLayout` reads the file against the current definitions. I also need to update the header with the struct, the new private methods and the member. Every existing `setPathChooser` caller that passed a string-taking lambda probably needs converting too, and I'll have to check for those.

There are a few edge cases. Opening an unreadable or mismatched file must be reported and must leave the current order alone, which is the panel's job. The Open button has to be re-evaluated on every `render()` so it re-enables once the file closes. The suggested layout name depends on the current list code, so it changes when the list changes. The filter string is the same for both dialogs so that saved files show up when opening.

The tests should answer every file question with a fixed path in the exchange folder and record the questions. For the round trip, the test composes an order, saves, changes or clears the order, opens the file again, and expects the original order and settings back. It should check that the recorded questions were one saving and one opening, with the layout titles and filter. It should also confirm that Open is disabled while the line-by-line export file is open. A second test should verify that a workbook lands at the chosen path, and it can inspect the result with an external reader.